When a still frame's outlines cover so much of the image that their coverage exceeds the per-thread keep limit, every later frame with the same view still builds the full coverage: a transparent image, all the runs, and then a paint from those runs. Only after that is the memory thrown away, and the same thing happens on the next frame. Such frames therefore cost more than plain stroking, and memory briefly passes the limit. Outlines too large to keep should simply be stroked onto the frame, and memory use should stay near the limit.

Today drawLayerOutlines paints the kept runs when they are valid and the values match. If the values changed, it records the new values and strokes straight onto the frame. On the second frame with the same values it calls keepCoverage, which strokes opaque white onto a fresh transparent Image and walks every row into CoverageRun entries and alpha bytes. It then paints from those runs, and only afterwards checks whether alphas has grown past kKeptOutlineBytes. If it has, forget drops the runs and clears valid, but the recorded values stay. The next frame is therefore "repeated" again, and the whole build is redone and discarded. For large outlines this happens on every frame. Each frame pays for the extra image, the run walk and the run paint instead of one stroke, and the memory peak is however large the coverage happens to be, not the limit.

The fix needs a second piece of state next to valid: a tooLarge flag that means these values were tried and the coverage would not fit. When it is set, a repeated frame skips keepCoverage and strokes onto the image. I reset it only when the values change, at the same point where serial, view, width and height are recorded. Then a new view with small outlines gets its chance to be kept. I also move the fields so the comment on KeptOutlines can describe both flags together, and I rename forget to forgetCoverage. The new name makes clear it drops the coverage and keeps the values.

The limit should be enforced while the runs are being built, not after. keepCoverage checks after each row whether alphas.size() plus runs.size() times sizeof(CoverageRun) is over kKeptOutlineBytes. If so, it releases everything, sets tooLarge and returns false. Counting the runs matters because many short runs cost more in bookkeeping than in alpha bytes. The old check ignored that entirely. The check is per row, so it can overshoot by at most one row's worth, which I accept. I am also shrinking CoverageRun to int32_t coordinates and a uint32_t offset, so each run takes less memory. The offset cannot overflow, because alphas stays near the cap. At its start keepCoverage now calls forgetCoverage rather than clear, so stale capacity from an earlier set of values is freed too.

The control flow in drawLayerOutlines gets simpler. The strokes counter is bumped once for every frame that is not served from kept runs. A repeated frame that is not too large and keeps its coverage paints the runs. Every other path ends at a single strokeOnto. There is one edge case. If the coverage Image cannot be allocated, keepCoverage returns false without setting tooLarge, so the next frame tries again. That seems right, because the failure may be transient. A view or width that is NaN never compares equal, so such frames never count as repeated and never set tooLarge.

The comment on kKeptOutlineBytes in the header should say it bounds all the bytes of kept coverage, and that larger outlines are stroked anew every frame. Callers of layerOutlineStrokes should probably be checked to make sure they do not assume anything about when keeping happens.

Tests should pin down four things. Small outlines repeated for three frames stroke twice and then stop. Outlines over the limit produce pixels identical to a direct stroke on every frame. After large outlines, switching to a small view resumes keeping, which shows the flag was reset. A sparse pattern with many tiny runs should trip the limit even though its alpha bytes alone would fit.